When an update is installed, the client's health check passes as soon as the browser engine starts, even if it cannot show a web page. The check also waits for the login window's first paint, while automatic login may need the browser side sooner. An update should count as working only once a page actually loads. A failed check should undo the update and end the client with a failing exit code.

Today `MainThread::Init` hands `LoadBrowserSideAfterFirstPaint` to the login window's `WhenFirstPainted`. That function preloads the browser module when no health check is pending. Otherwise it calls `StartBrowserModuleUntold`, undoes the update if that fails, and calls `ConfirmInstall` as soon as the engine runs. So a client whose engine starts but cannot load pages is confirmed. Because it all waits for first paint, an automatic login can also ask for the browser side before the check has begun.

I will move the check into its own unit. `MainThread::Init` asks whether a check is pending before `ShowLoginForm` and posts the check to the UI thread. The check starts the engine, then confirms only when the module's `CheckPagesShow` reports a page shown. Either failure runs the undo: repair if the updater mutex is free, and exec the installed client if the client program was replaced. Otherwise it only logs that the watching updater will undo, then quits with 1. The plain preload after first paint stays, but only when no check runs, since the check has loaded the modules already.

A failed page check probably does not set `BrowserModuleFailed`, so `RunKelvora` must also look at a new failure flag for its exit code. `StartInstalledClientInstead` has to become public in the handoff unit, so the header pulls in `InstallLayout`. `ConfirmInstall` can still lose the lock for its 2000 ms. Then the check stays pending and should be logged as such.

Tests should pin down four cases. A page that shows confirms the update and the client exits 0. A page that fails, or an engine that does not start, undoes the update and the client exits 1. With nothing pending, there is no check and only the preload after paint.